Graph windows are fed as a side effect of the main form's live grid refresh, and that refresh has to ask the monitor whether interface polling is running to decide when to feed. Graph updates should no longer depend on the grid refresh or on that polling query.

Right now TMainform::SetGraphWindows installs a graph feeder that calls graphs->Feed(i), and LiveRefresh passes it into the refresh context together with feedGraphOnLastRecord, computed as the negation of monitor_.InterfacePollRunning(). That query exists on MonitorAccess only to serve this coupling. Once the feeder and the flag leave the refresh context, nothing in the main form calls InterfacePollRunning, so I am dropping it from the interface rather than leaving a dead virtual behind. Feeding the graphs has to move to a place that runs as samples arrive, probably near the monitor's polling; I still need to confirm where that ends up.

FakeMonitor overrides InterfacePollRunning, so with the interface method gone that override will no longer compile. It and its interfacePoll field both go, and the fake's other members stay as they are. Any test that set interfacePoll or checked feedGraphOnLastRecord behaviour needs a look. It should be removed or rewritten so it checks that graphs are still fed once per new sample, independent of whether the grid is showing.